The comment on the speed-exponent tolerance misstates its own bound. It says the schedule's running speeds stray from the table's by more than a sixth only beyond 0.05, when at 0.05 they already stray by up to a sixth at the 5 and 110 mm ends. The comment should describe the tolerance correctly.

The comment above kSpeedExponentTolerance explains why the tolerance is 0.05. The schedule's running speeds use speed = a × amount ^ b, and an exponent off -1 shows up most at the ends of the table, 5 and 110 mm. As written, the comment says the stray exceeds a sixth only beyond 0.05, which suggests that at the limit itself the speeds stay comfortably inside a sixth. That is wrong: at exactly 0.05 off, the ends already reach about a sixth, and anything further out is worse. Someone relying on the comment could think there is spare margin at the edge.

I am keeping the value at 0.05 and leaving the inclusive check below it alone, since the ends are meant to count. Only the wording changes. It now says that at 0.05 the stray is already up to a sixth at the table's ends and grows beyond that, and it still says that a flat or rising table is far outside. Behaviour is unchanged, so no test needs to change.